The shell tests still reach into the Tessaryl window's private state through a test-only access helper. Now that the rules and state sit in a separate game object behind the window, these tests should read the running flag, score and used words from that game object directly.

Today ShellTest's three helpers, TessarylRunning, TessarylScore and TessarylUsedWords, go through CTessarylAccess. That helper pokes at the window's own members, and TessarylUsedWords hands back the window's CListBox. The window is being split so that CTessarylGame owns the running flag, the score and the used-word list, and the window just draws them. It now has public Game() accessors. Once that split lands, the old access helper points at members the window no longer owns, so the shell test has to move. The other Tessaryl test fixture already reads the game's state through Game().

The simplest fix is to reach through wnd.Game() to m_bGameRunning, m_nScore and m_astrUsedWords. I'll drop the TessarylAccess include instead of patching the helper, since a friend-style back door makes no sense once the state is public on the game.

The used-word list changes type from CListBox& to QStringList&. Any shell test that calls list-box methods such as GetCount on it needs a look and may need to switch to QStringList calls. Tests should still confirm that a game the shell starts is running and that the score and found words update as expected.